Working out a name's extension is on the path of every step of a rename run, and it does more work than it needs to. Finding the extension scans the whole name twice. Deleting an extension given both a working name and a disk name looks up the working name's extension once, then hands off to the single-name version, which looks it up again. Large runs should spend less time on this. The results must not change: the same base, extension and out-parameter for every name, including hidden files, trailing slashes, multiple dots and a bare ".jpg".

Today extensionStart calls lastIndexOf for '/' and again for '.'. Each call walks the full name whenever that character is missing. It then rejects a dot at or before the start of the last component, and a dot in the final position. The two-name stringByDeletingAlphaNumericPathExtension computes alphaNumericPathExtension(workingName) to check for the bare-extension case. Unless that case applies, it calls the one-name overload, which computes the same extension again. With the other per-step costs in a run being trimmed, these repeated scans are worth removing.

For extensionStart I walk once from the end. The walk stops at the first '/' (no extension) or the first '.' seen, which is the last dot. That dot is rejected when it is the last character or when a '/' sits just before it, which is the old test that the dot lies after the component's first character. The loop runs while at > 0, so reading name.at(at - 1) stays in bounds. A dot at index 0 is never accepted, which matches the old dot <= componentStart test. An empty name still gives -1, and so does a slash after the last dot, as with the old test. I considered searching for the dot only within the component found by lastIndexOf('/'). That still costs two passes, and the single loop is no harder to read.

For the overloads, I move the chop-and-report logic into a small helper that takes an extension already found. The one-name version passes in its own lookup. The two-name version reuses the lookup it already made. isBareExtension is still consulted only when that lookup is empty. Both paths still write *extension only when the pointer is non-null. Tests should cover extensionStart through its callers on "", ".jpg", "a.jpg", "a.", "a.b.c", "a/.jpg", "a.b/c" and "dir/". They should also check that both overloads return the same base and extension as before, including the bare ".jpg" working name paired with a disk name that has an extension.